The add-word tests confirm that searching by KUN switches the search mode, but not that the KUN choice is shown selected and the ON choice deselected. The indicator-strip test should also show that a kanji without a KUN reading gets a crossed KUN cell when its exercise slot was never passed.

In RomajiIsSoughtInUpperCaseByOnAndInLowerCaseByKun, after search("KA", SearchByKun), the test checks only AddWordWindow::search_mode() and the cell contents. The buttons could disagree with the mode, or both could stay lit, and nothing would fail. I'll add a check that search_by_button(SearchByKun) is selected and that search_by_button(SearchByOn) is not, with a message saying only one choice is selected at a time. That pins the user-visible state and not just the internal mode.

In ColoursTheOpenExercisesAndCrossesThoseWithoutAReading, the record has no KUN reading, yet the test sets scores[KunPronunciationMC] to 1. That covers a KUN slot that was passed. It does not cover the plainer case of a slot that was never passed. I'll drop that assignment so the slot stays zero, and state in a comment that the cell is crossed rather than coloured. The strip width assertion and the meaning-slot score stay as they are.